The signature of JP2_Tag_Rec_Read_Part_Tree is wrapped across two lines, while the neighbouring code, such as JP2_Tag_Init_Tree, keeps its parameter list on one line. The declaration should sit on a single line so the file reads consistently and its formatting matches the project style.

JP2_Tag_Rec_Read_Part_Tree takes the tree, the level index k, col, row, an offset, a signed threshold and the JP2_Read_Bits reader. Its parameter list is split so that JP2_Read_Bits* r sits on a continuation line under the opening parenthesis. JP2_Tag_Init_Tree, just above, keeps its long parameter list on one line, so this wrap is probably left over from an older, narrower column limit. I join the two lines into one and leave the parameter names, types and order as they are.

This is whitespace only. The body, which looks up t->levelTable[k], computes the node index and reads t->nodes, does not change, and neither does the return type, so callers and any prototype in a header still match. I still need to check whether a formatter config exists that would wrap the line again. There is nothing new for a test to check. The existing build and tag-tree decoding tests just need to keep passing.